The consistency check that compares each member card's stored points balance with the sum of its journal entries is too lenient. Drift smaller than a thousandth of a point goes unreported. Small errors need to surface so the books stay exactly reconciled.

Inside brokenBooks, the "balance differs from its journal" check joins 会员卡信息 with the per-card sum of 增减积分 from 流水记录. It flags a card when abs(m.积分 - coalesce(j.total, 0)) exceeds 0.001. With that tolerance, a card whose stored balance is off by, say, 0.0005 passes as consistent. Repeated rounding slips could therefore pile up while this invariant stays quiet. The tolerance is only there to absorb floating-point noise from summing many entries. Real point amounts probably have much coarser granularity, so a much tighter bound like 0.000001 still absorbs that noise and catches genuine mismatches.

I'm keeping a small epsilon instead of testing exact equality, because SQL sums over REAL values can differ in the last bits. Cards with no journal rows still compare against 0 through the coalesce, and that stays as it is. A test should build a card whose balance differs from its journal by an amount between the two tolerances (for example 0.0005) and expect it to be reported. It should also confirm that an exactly matching card produces nothing.